At start-up the engine runs window-system work on a thread-pool thread alongside the main thread: it makes SDL's hidden cursor and, when input is on, brings up the game controllers. Every later call into the window layer then has to wait for that work to finish. Start-up should go back to the plain path, where the window system and controllers start only on the threads that use them and nothing waits on a background step.

Right now InitializeEngineNoLock calls PrepareWindowStartUp, which calls KWindowPrepareBackend. That starts the backend on the calling thread, then submits RunBackendPreparation to the thread pool. For SDL that means SdlPrepare: it hides the cursor and shows it again, and calls KSdlJoystickStart if controllers are wanted. So SDL cursor and joystick calls run on a pool thread while the main thread goes on, which is probably unsafe for SDL, whose video and cursor calls are not generally thread-safe. Every path into the layer also pays for this. EnsureStarted, StartUpWindow and KWindowTest_Reset all call WaitForPreparation, which checks an atomic flag and takes a mutex only while the preparation is pending. I would rather drop the whole mechanism than add more locking around it. The cost it saves is a few milliseconds the first time the cursor is hidden.

So I remove BackendPreparation and its helpers, the two public declarations, SdlPrepare, the Prepare entry in kSdlBackend, and the engine-side callers, and correct the comment about the loader threads. Several things still need a look. The Prepare field has to come out of the KWindowBackend struct and out of every other backend's table. KSdlJoystickStart still has to be reached on the joysticks' first use, and the joystick code's own wait for preparation probably has to go too. Tests should pin down that an engine start with and without NoInput or Windowless creates no background window work, that the controllers still come up when first used, and that KWindowTest_Reset works with nothing pending.